The Options dialog now has a setting for keeping a local cache of CVS logs, but our options test does not cover it. Turning the cache off and pressing OK should save the setting, apply it to the running window, and clear any logs already cached. That way a user who opts out is not left with stale history on disk. The test should prove all three.

The existing OkStoresEveryControlAndRebuildsTheViews test changes each control in the Options dialog, presses OK, and then checks the stored values and Window->Settings. The cache checkbox, chkCache, is not covered yet. I plan to extend that test instead of writing a new one, because it already has the Reply and RunOptions plumbing and the Stored() helper.

Before the dialog opens, I take the test cache from test::TestLogCache.Cache() and write an entry for a dummy place, "/a/place", with one log line. I assert the write returns an empty error string. I also assert that KeepCache starts out true, so that unchecking the box is a real change. Inside the reply I clear chkCache.

After OK, I expect three things. The stored "KeepCache" value should be 0. Window->Settings.KeepCache should be false. The entry should disappear. Clearing probably happens on the controller's single-thread cache worker, not synchronously, so I poll cache.Has with QTest::qWaitFor and a 30000 ms timeout instead of checking once. Other fixtures now set KeepCache to false in their SetUp so their loads do not write entries. This test, though, depends on the window's default being true, so I assert that precondition instead of setting it myself. The write uses the same test cache location the window uses; I should confirm that in the fixture.